A grid column bound to a lookup field cannot be edited in place. The cell shows the looked-up text, but there is no way to choose another record of the lookup data set from the grid. Typing into the cell would not change anything meaningful anyway, because the value that counts lives in the key field. The column should offer a drop-down of the lookup data set's records, opened like a pick list with the button, Alt+Down or F4. Choosing a record should store its key in the key field. Free typing should not be allowed, and the column should be non-editable when the key field is read-only.

Today the in-place editor knows two list-like behaviours. It offers a pick list when the column has a PickList and is not read-only, and a simple editor (esSimple) otherwise. DropDown returns early unless the style is esPickList. The Alt+Down/F4 handling in keyPressEvent checks the same condition. CloseUp puts the chosen text into the editor and then pushes it into the field as if it had been typed. For a lookup field that is wrong twice over: the field's value is derived, and the thing that should change is the key field the lookup resolves through. A lookup field also gets no drop-down, because it has no PickList.

I'll add a data-list style, esDataList. The grid's EditStyleOf will return it for a lookup field whose LookupDataSet is active, and CanEditColumn will judge a lookup column by its LookupKeyField's read-only state. In the editor I'll reuse the existing popup listbox rather than build a second widget, since the list only ever holds strings. A separate list type could duplicate the drop-down sizing and key handling, so a type alias is enough. The editor needs two things beside the visible strings: a parallel vector of key values, and the key field they go into. I'll add a SetDataList entry point that stores them and makes the line edit read-only, so typing cannot change the text. Only a choice from the list changes it.

The GridDelegate's createEditor fills the data list. It walks the lookup data set by record index through ValueAt, not by moving the cursor, so the lookup set's current record is not disturbed. For each record it collects the LookupKeyFields value and the LookupResultField value formatted as a string. If the lookup set is inactive, or either field is not found, the lists stay empty but SetDataList is still called, so the editor stays read-only. For now FindField is given LookupKeyFields as a single name; multi-field keys would probably need more work.

In CloseUp I'll read currentRow before hiding the list. For esDataList, accepting a row sets the key field from keys_[row], but only after a bounds check against keys_.size() and a null check on keyField_. The editor text and the selection are then updated. Any exception from SetValue is swallowed so a refused value leaves the editor unchanged rather than tearing down the grid. The pick-list path keeps its old behaviour in the else branch.

The test should build a small lookup data set and add a lookup field mapping id to code and title. It should check that EditStyleOf and the editor report esDataList, and that typed characters leave the text alone. F4 should open a list with all three records and the first one current. End then Return should pick the last record, and the key field should read 3 with the lookup field following. After Post the stored key should persist and the lookup set's RecNo should still be 1. Making the key field read-only should then remove the editable flag from the lookup column's cell.